The skinned button widget still carries names that read like a port of some other toolkit rather than a Qt widget: the class is TGraphicButton, the setters are SetSkinNormal/SetSkinOver/SetSkinDown, the click signal is OnClick, and internals like Button1MouseDown, drawBmp and GlyphChanged are opaque. The rest of the code base follows Qt naming (lower camel case methods, m_-prefixed members). Rename the button and its API to idiomatic Qt names so callers and tests read naturally, without changing any behaviour: painting, skin handling and click detection must stay exactly as they are.

Today the header declares TGraphicButton, a QWidget that holds three pixmaps (normal, over, down), exposes getters SkinNormal/SkinOver/SkinDown, setters that ignore null pictures, and an OnClick(QObject*) signal. Internally it has Paint, drawBmp, a set of Button1Mouse* handlers, GlyphChanged, and members with trailing underscores: skin_normal_, painter_, transient_skin_, normal_pending_. None of this is wrong in behaviour; the problem is only that the names clash with the Qt style the rest of the project uses, and names like Button1MouseDown or drawBmp say nothing about what they do.

I want a pure rename. The class becomes SkinnedButton. The public accessors become normalSkin/hoverSkin/pressedSkin with matching setNormalSkin/setHoverSkin/setPressedSkin, so "over" and "down" turn into the clearer "hover" and "pressed". The signal becomes clicked(QObject* sender), keeping the sender argument so existing slots still bind. Protected helpers become paintSkin and drawSkin, the mouse handlers onMouseEnter/onMouseLeave/onMousePress/onMouseRelease, GlyphChanged becomes onNormalSkinChanged, and members take the m_ prefix. I keep the existing comments, only updating the one that names drawBmp. I deliberately don't touch the signatures of the press/release handlers or the transient-skin mechanism; restructuring that repaint-forcing logic would be a separate change with real risk.

One thing to weigh: naming the signal clicked echoes QAbstractButton::clicked, but this class derives from QWidget, so there's no shadowing, and the QObject* argument differs anyway. That seems acceptable and reads naturally at connect sites.

Everything that references the old names has to follow: the implementation file's definitions (constructor, destructor, setters, paintEvent, drawSkin, the enter/leave overrides and the rest), the helper that builds buttons from loaded skins, and the test fixture, which constructs the button, calls the setters and connects to the signal by member pointer. Other call sites probably exist, for example the main game window, which appears to be undergoing a similar rename; I still need to grep for any remaining TGraphicButton, OnClick or SetSkin uses, including string-based connects that the compiler would not catch.

Tests should keep pinning the same behaviour under the new names: a fresh button is 50 by 50 at the origin, only a new non-null normal picture repaints while hover and pressed setters do not, a null picture leaves the previous one in place, a pending normal picture still arrives after a forced hover paint, and a left release within the normal picture's own size emits clicked with the button as sender, twice on a double click. If those pass unchanged apart from identifiers, the rename is faithful.